After one of the program's message boxes closes (a confirmation, a warning, an error), keyboard focus does not return to the control that had it before. Keyboard users lose their place and have to click back into the form. Focus should come back where it was whenever the box closes.

Today `message` hands off to the installed handler if there is one. Otherwise it returns whatever `showBox` gives back. Nothing records which widget had the focus before the modal box opened, so once the box closes, the focus is not put back on that widget. That matters now because the windows are gaining toolbar keys and keyboard workflows. A user who presses Ctrl+S, answers a prompt and keeps typing should still be in the same field. I keep the handler path as it is, since tests probably use it and no real box is shown there. The handler also just returns its own answer.

I capture `QApplication::focusWidget()` in a `QPointer` before calling `showBox`, so that if the widget is destroyed while the box is open, I don't touch a dangling pointer. I also restore the focus only if the widget is still visible. The `QApplication` header gets included a second time, which is harmless. A test should check that an edit field with the focus gets it back after the box closes, and that a deleted widget is skipped.